The shared helper module, which handles dates, the debug log, CSV splitting and file checks, still depends on combo boxes and list widgets because its item search works directly on those controls. Anything that links the helpers, including their plain unit tests, has to pull in the widget layer and construct widgets. The helpers and their tests should be free of widgets. The same case-insensitive "first exact or prefix match, else -1" search should still be available for lists and combos.

Right now the helpers expose ComboFindString and ListFindString. Each takes a widget pointer, returns -1 for a null pointer, and hands a count and a per-index text lambda to an internal findItem template. That template walks the items in order. In exact mode it compares the whole item case-insensitively, and otherwise it tests startsWith case-insensitively. The search logic does not need widgets at all. Only the way the text is fetched ties it to QComboBox and QListWidget, and that forces those includes into both the helper source and its test file.

I'll make the single public search take a QStringList and drop the two widget entry points and the template. The widget-facing searches then gather their item texts and call it. Where those wrappers end up, probably next to the window code, still needs a look, along with every caller of the old names. I prefer this to keeping forward declarations with a widget-free template in the header: plain strings are easy to test, and the helper layer stays clear of widgets. The null-pointer guard disappears because a string list cannot be null. An empty list still answers -1. An empty search text in exact mode matches only an empty item. In prefix mode an empty search text matches the first item, as it did before.

The combo and list test in this file has to go, along with its widget includes, because it builds widgets. A replacement test should check the same behaviour over a plain list. It should confirm that the first match wins ("north" hits "North" before "north wing"), that case is ignored, that exact and prefix modes differ ("Sou" fails exact, "so" finds index 2), that no match gives -1, and that an empty list gives -1.